Colours in the UI are written as raw RGB values scattered across many files. These include the light-green ground, the dark band, the grey hatch, the red used for warnings, the yellow hover tint and others. The same shade is repeated in the editors, the launcher, the invoice companion and the print preview, so changing one means hunting every copy. We want each shade named once and shared everywhere, with no visible change on screen.

The print preview builds several colours inline. The dashed printable-area outline uses QColor(0, 120, 215), the page background is filled with QColor(128, 128, 128), and warning items that lose text get QColor(192, 0, 0) as their foreground. The grey 128,128,128 also appears as the hatch brush in a main window's placeholder. Other values, such as 192,255,192 and 64,64,64, recur in panels and title plates across the project. No single place says what a shade means, and they can drift apart when one copy is edited.

I'll route every use through named constants in one shared colours header under core/ui. Giving them names by role (paperEdge, hatch, refused, ground, band, hover, teal and so on) documents intent where they are used. I prefer this to a local constant per file because the launcher and invoice code need the same values as the editors. I'll keep the launcher's small accessor functions in its layout header so its callers stay untouched, and have them return the shared constants. Each value has to stay exactly as it is. In particular, the launcher ground (128,255,128) is a different shade from the panel ground (192,255,192) and must not be merged with it. Every file that now uses a constant needs the include. A test could check that the preview's background pixel is still grey 128 and that a text-losing warning item is still red 192,0,0.